The grid window's saved screen bounds are parsed without any guard. A hand-edited or damaged entry that is not four integers is not handled the way the clue window handles it. Both windows should report a bad stored bounds text once and then place themselves as if nothing were saved. The text should stay in the settings.

Today TXwdClueWindow has a protected static StoredBounds. It reads a TBoundsSetting, returns none for empty text, and catches EConvertError from StringToBounds, which it shows in the general error box and treats as none. TXwdGameGridForm::SizeGridWindow does its own work instead. It reads ScreenBoundsGrid.Read() and calls StringToBounds directly, so a bad text there is never caught. The check lives in one window class and the other cannot reach it. I'll move it out as a free function, ReadSavedBounds, in the game-procs unit next to the other shared helpers, and declare it in that header with optional and the setting-keys include. The clue window then drops its copy and no longer needs XwdErrors. The grid form switches to the optional and uses saved->Width, Left and Top.

Other places that call StoredBounds, probably in the clue window code, still need a look so they use the new name. A test should write several texts to ScreenBoundsGrid: empty, four valid integers including a negative, three numbers, five numbers, a non-number and plain words. It should check that only the bad non-empty texts raise exactly one message that contains the text. It should also check that the stored value is left unchanged in every case. The test should run against its own settings home.